The box checker can only describe single boxes and one-dimensional runs whose length comes from a count box. Several programs need more than that. A cost table of M rows by N columns, laid out with a fixed stride per row, cannot be described. Neither can a run of fixed length. A whole-number box the program floors, or one that must refuse a fraction outright, always gets rounded halves-to-even instead, and a real the program keeps in single precision reads back as a double. The checks and values should match what each program actually does, and grid faults should name the row and column the way a student counts them.

Right now `CheckBoxes` walks each `BoxLimit` row and asks `RunLength` how many members it has. That is 1 when `runCountBox` is zero, and otherwise the whole number in the matching counter row that is not itself a run. Member k sits at `row.box + k - 1`, and its fault is named by replacing `{k}` in the pattern. `FaultOf` and `BoxValue` both turn whole rows into integers through `WholeNumber`, which rounds halves to even. So a box can only be one cell or a contiguous run, and every whole row rounds the same way. That cannot express a grid, a fixed-length run, a floored count, or a count that must refuse "2.5" instead of quietly turning it into 2.

I want the grid to be a run of rows, each row having columns. The column count comes either from `columnCountBox` or from a fixed `columns`, and row r starts at `box + (r-1) * rowStride`. I considered treating a grid as a flat run of M*N boxes, but the stride matters: rows are laid out five boxes apart whatever N is, so the columns past N in a row are never read and must never fault. A `MemberBox(limit, member, column)` helper gives the address. When `rowStride` is zero it falls back to `box + member - 1`, so existing runs behave exactly as before. Callers reading grid values need that address too, so it goes in the header, and `BoxValue` takes a `column` argument that defaults to 1.

Finding the count should be shared between rows and columns. I'll pull the counter lookup into `CountIn`. I'm tightening the counter condition to also require `runLength == 0`, because a fixed-length run is not a single count box any more than a counted run is. `RunLength` uses `runCountBox` if it is set, otherwise `runLength` if positive, otherwise 1. `Columns` mirrors it. `CheckBoxes` then loops over members and columns and reports the first fault with its actual box. I'll keep this row-major order so a grid fault points at the earliest cell a student would read.

For naming, `MemberName` fills `{k}`, `{r}` (both the member) and `{c}` (the column), each through a small `Fill` helper that replaces the first occurrence. Rounding goes behind a `Whole(row, v)` switch on a new `WholeRounding`. Half-even stays the default so every existing row keeps its behaviour. `kFloor` floors before `WholeNumber`, so -0.5 becomes -1 and then fails a lo of 0. `kExact` returns nullopt for any fraction, which makes `FaultOf` report the row's wanted phrase. Both `FaultOf` and `BoxValue` must call `Whole`, or the check and the value would disagree. A `single` flag on real rows makes `BoxValue` pass the value through float. Checking stays on the double, which is fine because the magnitude bound is far inside float's range, but it probably deserves a look for values near lo/hi.

The header needs the enum, the new fields with defaults (`rounding`, `single`, `runLength`, `columnCountBox`, `columns`, `rowStride`), the updated comments, the `BoxValue` signature and `MemberBox`. Existing callers that pass one member argument still compile unchanged.

Tests should build a small grid with M in box 40 and N in box 41, a stride of 5, and cells starting at 1. A bad cell at row 2, column 3 should fault at box 8 with the message naming 第2行第3列. Bad text at column 4 of row 1, or in row 3, should pass because it lies outside N=3 and M=2. An exact row given 2.5 must report the 1-to-5 integer message. A floor row reads 9.9 as 9 and rejects -0.5 as -1. A single row must read back exactly `static_cast<double>(0.1f)`.